When the program puts a value into a text cell that is being edited, for example the stored value formatted after typing, the cell's editor takes and lays out that text at once. Usually the cell loses the focus immediately afterwards, so the work is wasted, and it happens on every such update. The editor should only take the program's text when it is about to be shown or used. Until then the cell must still behave exactly as before. Its text, its painting, the next key, the caret at the end and a single change notification must all come out the same.

Today `setText` on a cell that holds the window's `CellEditor` calls `replaceText` straight away, with the caret at the end. Around that call it sets `m_settingText`, so that `onEditorTextChanged` skips `refuseBeyondMaxLength`, because a program-set value may be longer than the typing limit. That handler then records `m_editorText` and calls `placeEditorText`. The editor therefore lays out the text as soon as the program sets it. A common sequence is that the program writes the formatted stored value into the cell and the focus moves on right away. The editor is then released, and that layout was never needed.

My plan is to let the editor fall behind. `setText` stores the text in `m_text`, notes `QTextCursor::End` as the pending move, marks the editor as behind and emits `changed` itself. It also queues one catch-up on the cell, using `std::exchange` so that repeated sets queue only one. The catch-up runs `replaceText` with the pending move. It wraps the call in `m_inTextChange`, so `onEditorTextChanged` returns early. That means no second `changed` and no length refusal. It then sets `m_editorText` and calls `placeEditorText`. With this route `m_settingText` is no longer needed, and the handler can always refuse text beyond the length limit.

A queued call alone is not enough, because anything that reads or drives the editor before the event loop runs would see old text. So every path that asks the editor for something that depends on its text goes through one accessor that catches up first. That covers `editRect`, `lineCount`, `textCursor`, `selectAll`, `editor()`, the mouse forwarding, `inputMethodQuery` and `ensureEditor` when an editor already exists. `text()` returns `m_text` while the editor is behind. `moveCursor` records the move as pending instead of placing the caret in stale text. The editor's own `paintEvent` also has to catch up, because a forced repaint can arrive before the queued call does. For that reason the catch-up, the flag, the pending move and `m_editorText` become const and mutable. `ShortcutOverride` can stay as it is, since whether the editor keeps a key depends on the key and not on the text.

`releaseEditor` has to respect the lag. If the editor is behind, `m_text` already holds the truth and must not be overwritten with the editor's stale text. The pending move is dropped because the caret went away with the editor. Clearing the flag there also makes a catch-up that is still queued do nothing. The catch-up checks `m_editor` anyway, and using `this` as the context object drops the call if the cell is destroyed first. I still need to check that key forwarding reaches the editor through a path that catches up. Probably it goes through `ensureEditor`, which now does.

I considered two simpler options and dropped both. Catching up only on demand would leave a visible editor showing old text if nothing asked for it. Keeping the immediate `replaceText` and only postponing the layout would not avoid the document work that the change is meant to save.

A test should put a value into an edited cell and check several things. `changed` fires exactly once, `text()` returns the new value at once, and a grab taken before any events run looks the same as a cell that simply shows that text. After another `setText`, typing a key should append at the end of the program's text. Once posted events run, the editor should hold the latest text with the caret at its end. Across all of this, `changed` should fire once for each program text and once for the typed key.